A few fields of the beef page values still carry opaque abbreviated names: SLE_YAS, SLE_ONCEASO, CB_SSIT and SLE_DKULYASI. The rest of the struct already uses descriptive names such as liveWeightEdit and nightCoolCombo. These four should be renamed to say what they hold, which is age, previous month's temperature, heat stress and breeding age. That makes the struct, the reader, the dialog specs and the test fixtures easier to follow, and it must not change behaviour.

BeefPageValues mixes two naming styles. Most members say what they are, like ambientTemperatureEdit or calvingIntervalEdit. Four are cryptic uppercase codes, and only their trailing comments tell a reader what they mean. I'll give them descriptive names in the same style as the rest: ageEdit, previousMonthTemperatureEdit, heatStressCombo and breedingAgeEdit. The suffixes follow each field's control kind. The string and int types stay as they are.

These names are not only C++ identifiers. The same strings appear as control object names in the page ControlSpec tables, in the kSpecs list and in the kInputs validation table, and those lookups are probably matched by name. So every one of those places has to be renamed together, or a lookup will quietly fail to find its control. readBeefInput reads these members, including the heat-stress rule that applies 1.07 or 1.18 when T is at least 30 and the combo is 2 or 3. It needs only the member names swapped, with no change to its logic. The test fixtures (growing, bull, cow, heifer) set these fields and need the same update. The radio group RBG_YETSIST gets the same treatment as breedingSystemGroup, along with its frameGroup call. I should also search for any remaining string uses of the old names, such as saved-state keys. The existing tests should pass unchanged, which confirms that the inputs read from the pages are still the same.